When a page calls into the host and the host's handler takes a while, the page freezes for the whole wait. This happens when the handler shows a modal window or a message box, or waits on a worker. While the call is open, the page's timers, events and network activity stop. This holds even though the host keeps its own loop running.

The page should stay live while its own call is waiting. Its timers should keep firing, and it should be able to make further calls, including ones that wait themselves. The original call should still return its answer. If the page navigates away or its window closes during the wait, the web process and other pages must carry on normally.

Today the extension's request path in ExtensionState sends a request and then spins in its own loop. That loop reads frames off the channel fd. It stores Result messages in results_ and serves any other message inline through serve. It never returns to the GLib main context, so the page's timers, input and network stall until the answer frame arrives. Blocking this way suits quick calls. It is wrong for calls whose host handler sits in a nested loop waiting on a person or a worker. The host knows when that is happening: it can start a short timeout before invoking the handler. If the loop gets to run that timer, the handler is pumping, and the host can send a new CallWaits message carrying the call's seq.

On the extension side, I want the blocking reader to note CallWaits for a seq that is still outstanding. To know what is outstanding, I add a pending_ set. It is filled when the request is written and cleared by a scope guard when the call returns. A late CallWaits for a call that was answered in the meantime is then ignored. When the request loop finds its own seq in waiting_, it hands over to waitLive. waitLive iterates the default main context until the result lands in results_ or the channel closes. The page's script then runs normally. Any further call it makes goes through the same code and can nest.

Running the main context means the fd watch must be able to fire while its own callback is already on the stack. An outer handler may be inside the request loop when the page's script makes an inner call, and that inner call waits on the loop too. So the watch can no longer be created with g_unix_fd_add. I build the source by hand with g_unix_fd_source_new and mark it can_recurse before attaching it. Otherwise GLib blocks the source while it is dispatching, and the inner wait would never see its answer. I considered a separate thread or a second context for the channel. That would fight the single-threaded JSC usage, so re-entrancy on the default context is simpler.

The page can disappear while it waits. Each iteration of waitLive checks webkit_web_extension_get_page. If the page is gone, it records the seq in abandoned_ and returns false. The call then resolves with error 0x80010108 and "The page has gone." so the script unwinds. When the host's answer finally arrives, the reader drops it by erasing it from abandoned_ instead of parking it in results_ forever. CallWaits and Result both end a stopAtResult read, so the blocking loop re-checks its state either way.

The test should pin down several things. A page's interval keeps ticking and calling in while its own call pumps for a while, and the call still returns its value. A second waiting call made from a timer during the first resolves with its own value, and the outer one still returns. Navigating away mid-wait leaves the new document connected and usable. Closing the waiting call's window leaves other windows answering calls.